After a fiscal-year renewal finishes, the account items, journal descriptions and journals lists kept in the store do not end up refreshed. The same goes for the closed-journal list once a compile finishes. The screens should show the server's current data for the new year.

The renewal callback waits on the request, sets mod.store->renewal back to Store::Renewal::IDLE, and then runs an InsertFormatCallback for "account_items", "journal_descriptions" and "journals". The store already holds these lists, and judging by its name the insert callback is probably meant for first loads. So it likely leaves the existing entries alone instead of replacing them with the new year's data. Switching to the pplx UpdateFormatCallback, with the matching include, should overwrite what is stored.

The compile header's MessageHandler has the same issue: it fires InsertFormatCallback for "journal_closed" when the status goes from waiting to ready, so it needs the same swap. I still need to check that UpdateFormatCallback takes the same mod argument and key call shape. The fiscal request test should confirm the store version of "account_items" differs from its value before renewal, and that renewal still ends IDLE.